After the Convert images command finishes, the window should read its folder again only when that makes sense. It should do so when at least one picture was actually written into the folder the list shows. A run that converted nothing should leave the list alone, whether every picture failed or the user cancelled before anything was done. The options dialog being cancelled should also leave it alone, and so should converting a picture from an archive, whose folder the list does not show. Rereading in those cases is wasted work and needlessly disturbs the view. The command's tests should pin this rule down.

The convert command's tests already drive the command through headless dialogs. They cover the options dialog, the progress dialog with its label and Cancel, and the summary with "Open folder". They check the trace lines and the files left on disk. What they do not check is whether the viewer is asked to read its folder again afterwards. That decision is the behaviour I want to settle: reread only when a picture was converted into the folder the list shows. The command's own logic probably needs a look to make it follow that rule. The test is what fixes the rule in place, counting the viewer's reloads through a `reloads` field on `FakeViewer`.

I want one table-driven test rather than several near-identical ones. The cases differ only in the pictures, whether they sit in an archive, the target format, the dialog answers, the expected final summary line and the expected reload count. There are six cases. One good picture converted gives one reload. A damaged picture as the one selected gives a summary of "0 images were converted and 1 failed" and no reload. A cancel while the second picture fails gives zero converted and no reload. A cancel after two pictures gives two converted and one reload. A good picture inside an archive converts, but there is no reload. Cancelling the options dialog runs nothing and writes no summary.

The cancel cases need care with timing. A cancel pressed as soon as the progress dialog appears may arrive before the worker has started at all, which would make the converted count unpredictable. So I wait until the progress label reads "p2.png" and only then click Cancel. At that point the worker has finished the first picture and started the second, and a cancel lets the one in progress finish and starts no other. In the "cancelled after two pictures" case the second picture is a slow one, so the cancel reliably lands while it is in progress. The expected summary then says two were converted. In the WebP case the second sample is slow and also fails for WebP, so nothing is converted before the cancel.

Those cancel cases need all three pictures to be converted, not just the current one. The options dialog offers "All N images in this folder" as a radio button. I add a small dialog action that formats that text from the text id (143) with the count. It finds the radio button whose text matches, using the test `Find` helper, and asserts it exists so a wording change fails clearly. It clicks the button, then presses Enter. This needs the radio button header and a `using` for `Find`.

For the summary check I take the last "convert " line in the trace and compare it to the expected line plus a newline. When the case expects an empty summary, no "convert " line at all must have been written. I also check that the script showed exactly as many dialogs as answers were given, so a case cannot pass by skipping a dialog. Each case gets its own trace watch, temp folder and fake viewer, and `SCOPED_TRACE` names the case on failure.

Finally, the file's opening comment should say it now also covers whether the window reads its folder again afterwards.